Pack downloads fetch their pictures one at a time, so a pack with hundreds of pictures on a slow connection takes far too long. Nothing bounds what one download's pictures may take of the network or the disk. Any address is followed, including local ones. A picture address that is many kilobytes, or megabytes, long is written whole into the log. Pictures should come down several at once and stay within per-download limits. When a limit is reached, the rest should be reported in one warning. Overlong addresses should be refused and logged shortened. The pack itself should stay usable throughout.

Today cache_pack_pictures opens the pack, collects the new image URLs and runs one closure on the long-call pool. That closure builds a single cloud::PictureFetcher and loops over the URLs in order. For each one it checks the stop flag, skips files already in the folder, and counts a written file on saved. It logs HTTP errors and unreachable pictures with the URL given whole. Every picture waits for the one before it, and there is no ceiling on how much a download may pull down or write. A pathological address also lands verbatim in the log line. The new benchmark goal, all 500 pictures under 5 s when each answer takes 50 ms, cannot be met serially.

The fetch layer now offers a batch call, cloud::fetch_pictures. It takes a list of PictureJob entries and PictureOptions: the App's picture_limits, the stop flag, and which local address kinds are allowed. It returns per-job PictureFetch results, a saved count and an optional limit reason. I use it rather than keeping my own loop and adding threads here. Concurrency, budgets and the free-space floor belong in one place, and they need to see all jobs together to decide when to stop. So the closure first filters out pictures whose file already exists, builds the jobs with their file names, and returns zero early if none remain. Then it hands the whole list over.

For the local-address rule, I read the API endpoint from settings with db::read_api_endpoint before leaving the coroutine. I pass cloud::host_address_kinds(endpoint) as the allowed kinds. A cloud running on a test service or a lab network can still serve its own pictures, while an ordinary internet endpoint limits pictures to internet addresses. This needs db/settings.hpp included. The endpoint, limits and pack_id are captured by value into the closure.

Outcomes map as follows. Saved and body_failed need nothing in the loop, because the total now comes from batch.saved. HTTP errors keep their warning. Unreachable and the new refused outcome share the "picture {}: {}" warning with got.error, which is where the fetch layer's "longer than 8 KiB" message should surface. Skipped jobs are only counted. If batch.limit is set, one warning names the pack, the skipped count and the reason. The pack stays stored, and a later download fetches what is missing.

Every logged address goes through a small helper. Addresses of 200 bytes or fewer appear whole. Longer ones show the first 120 bytes, then "..." and the byte length. The cut steps back past UTF-8 continuation bytes, so a multibyte character is never split. Edge cases: an address whose bytes 1 through 120 are all continuation bytes would back off to zero, which is acceptable. The results are indexed in parallel with jobs, so the batch must return one fetch per job. The header comment must also change to describe up to eight at once, the address rule, the limits, shortened addresses and the new limit warning.

A test should serve one normal picture alongside addresses of 8193 bytes, 8,000,001 bytes, and one with a two-byte character straddling byte 120. It should check that only the normal file is written and that only two requests reach the cloud. Each long address should be warned about in exactly its shortened form, cut at 119 bytes for the accented case. No log line should reach 1000 bytes. A second download must still report ready, and an exam must start with every question present.